Reading a whole section from the profile file gives back only part of it. The read stops after whole lines once a character budget runs out, about 32,000 characters by default, and every line after that is silently dropped. A [User] section with thousands of rows, or a section with a few very long entries, comes back cut short, so users and further days simply go missing. Reading a section should return every non-empty line, each ending in NUL, whatever the section's size.

Today `ProfileFile::readSection(section, n)` loads the document, finds the section and joins its lines, each cut at NUL, skipping empty ones and ending each with a NUL. It stops as soon as the next line and its NUL would go past `n - 1` characters. The point was to copy a fixed-size platform buffer, so the block always ended on a whole line and left room for the closing NUL. Callers get no sign that anything was dropped. The present test even checks for this: 2000 user rows come back as 1777 rows of 18 characters. That is wrong for a container whose strings grow as needed.

I could raise the default `n`, but any limit brings the same quiet loss back once a file outgrows it. So I am dropping the parameter and the check. `readSection(section)` will build the whole block, and the signature and its declaration change to match. Any caller that passes a length will no longer compile, which helps me find those call sites. I will still look at how settings loading reads the [User] and further-days blocks, to make sure nothing there counted on the cut-off.

Empty lines are still skipped, and each line still ends in NUL. A missing section or a file that cannot be loaded still returns an empty string. The test becomes `readSectionWhole`, and it rebuilds the expected string line by line. It uses 20,000 short rows in [User], far past the old 32,000-character budget. A second section, "Weitere Tage", holds eight rows of about 9,000 characters each, so single long lines are covered as well as many short ones. The test compares both sections exactly, which checks the order and the NUL after every line. The old checks for small `n` (37, 36, 1) go, since the parameter no longer exists.